The command-line tool prints its own messages in English even when the interface language is Chinese. An example is the refusal for an unknown catalogue name. The tool's messages, and the catalogue texts it shows, should follow the interface language: Chinese by default in the tests, English with --lang en. The statement syntax itself should stay unchanged.

Today ShowEntry writes "no catalogue entry: <name> (names are case-sensitive)" straight to std::cerr as a hard-coded English literal, so it ignores the installed language. In InstallLanguage, the Chinese branch installs only Qt's own translations. Our translation file is loaded only for the other branch. That means Chinese never gets our texts for the tools either. I'll keep the English in the sources and route each message through a small Cli::Say lookup that lupdate can collect. Substitution goes through a Fill helper taking %1, %2 arguments, so translators can move the name within the sentence instead of getting concatenated fragments. The Chinese branch then has to load our translation file as well as Qt's, and it reports success only if both load.

The test should pin both languages. "catalogue cls" exits 1 and stderr contains "没有这条语句: cls". "--lang en catalogue cls" exits 1 with "no catalogue entry: cls". It should also check that "--lang en catalogue DS12" gives an English syntax description, while the default text inside the statement stays '要显示的字符串', because statement text doesn't translate. Other literal messages in the tool probably need the same treatment; that still needs a look.